When a large file is opened as only a part (the first bytes or the bytes from some offset on, as chosen in the big-file dialog), reloading it, for example after a code page change or when the file changes on disk, reads the whole file back into the document. The document should stay the part the user chose. Saving such a part must also never quietly write over the full file. Otherwise a user who opened part of a huge file could end up with the wrong content, or with a truncated file on disk.

ReloadFile always goes through ReadWhole. That helper calls ReadRegularFile and reads to the end whatever size the file reports, refusing pipes and devices. The document's chosen part is ignored, so a reload widens it to the whole file. I'm turning the helper into ReadPart, which takes the document's APart. A whole part (Begin and End both zero) keeps the old ReadRegularFile path, so regular-file checking and reading to the true end stay the same. Any other part gets its offset and count from PartRange against GetFileSizeByName, which clamps to the current size. A TFileRange reader then fills a buffer of that count, and I resize the buffer to what was actually read in case the file shrank in the meantime. A cancelled part (-1, -1) maps to zero bytes, so the reload yields an empty document. Errors still come back as the same "cannot read" runtime_error.

I'm reusing TFileRange rather than seeking by hand because it already handles offsets and the kToEnd case. Reading the whole file and trimming it afterward would defeat the purpose for big files.

After a successful reload I set AWholeFile from APart.Whole(). FileSave should then fall back to Save As whenever the document holds less than its file, and a successful Save As resets the part. Tests should cover four things: reloading a head part and a tail part returns only those bytes, a file shrunk below the part is clamped, a whole-file reload is unchanged, and Ctrl+S on a partial document asks for a name.